Every run of the program loads the system TLS library, though only secure (wss) relay tunnels use it. It should be opened only when a wss tunnel first dials, so plain runs start faster. If it cannot be opened, the dial should fail with a readable error. Trusted wss tunnels must keep working.

Right now `DialWebSocket` sends plain URLs through a bare `tcp::socket` stream. For TLS URLs it builds an `ssl::context` straight away and sets `verify_peer`. Both this file and Boost's Asio SSL headers call OpenSSL directly, so the library has to be resolved when the program starts. My plan is to include a small TLS header before `openssl/ssl.h`, `x509v3.h` and the Asio headers. That header renames the OpenSSL calls those headers make, so they go through entry points we load ourselves. Include order matters here, because the renaming has to happen before any of those headers is parsed. Then, in the TLS branch only, I call `tn::tls::Load()` before creating the context. A non-empty string goes into `out.error` and the function returns. Calling it at startup instead would throw away the benefit, and the plain ws path never calls it.

The test fake relay compiles the same Asio TLS code. It needs the same include-first rule, and it needs to load the library before building its server context, throwing if that fails. I assume `Load` is cheap to call again on every dial, but that still needs checking. The end-to-end test should run the daemon against a TLS fake relay and trust the test CA through `SSL_CERT_FILE`. It should show that the tunnel connects and that a relayed `wake` request gets its `ok` response. That proves the library gets opened for a wss dial and the verification path still works.